The backup tests have two separate cases for whether a backup of one of the program's own bases is put back. One checks that backups are taken back whatever their version. The other checks which versions are put back and which are refused. They build the source base in different ways and repeat nearly the same body. The accepted and refused versions should be one data-driven case with a single expected outcome per row, so the rule reads in one place and cannot drift between two copies. Coverage must stay the same.

Today `basesDuProgrammeRestaurees` builds a source base with `baseOutil(entree, true, sql + "CREATE TABLE Marque (x);")` and zips it into `Chemin_sauvegarde()`. It then expects `Restaurer_sauvegarde()` to succeed with no messages, and the restored file to match the source byte for byte. Its data covers only cases that must succeed: a new base, a later version with extra tables and columns, and a version 2 base with its upgrade script. `versionsRemisesOuRefusees` sets things up almost the same way, writing the script to `Chemin_maj_base_ini()` when one is given. It builds the source with `modeleModifie(entree, sql)` and reads an extra `remise` column to decide whether the backup should be put back or refused. The two functions state the rule differently: one says a backup is taken back whatever its version, the other only when the program opens its version or can upgrade it to one it opens. That rule is split across two tests.

I am folding everything into `basesDuProgrammeRestaurees`. Its data gains the `remise` column. Its body becomes the body that already handles `remise`, since that body covers both outcomes and the success-only one does not. The three former success rows get `remise = true`. The version rows move over unchanged in meaning: negative, zero, 2.9 with or without a script, 1e300 and 1e999 are refused. Version 3, 3.5 and 4 are accepted. At version 4, an extra column in `Activite_licence` is accepted, but one in `Relais` or `Rcomp` is refused, because those tables are written and copied by position. I keep the comments on that reasoning next to the rows. I drop `versionsRemisesOuRefusees` and its `_data` from the private slots.

A single setup has to serve every row, so the source must come from one builder. I use `baseOutil(entree, true, sql)` for all rows rather than `modeleModifie`. The version rows only run updates and `ALTER TABLE` on tables the model already has, so they should need nothing `modeleModifie` adds beyond a base built from the model. That needs checking, though: I am inferring that `baseOutil` with `true` starts from the model schema. If the version rows start failing at build time rather than at restore, the two builders probably differ in more than I assume.

The `Marque` table is no longer appended inside the function. It was there so the byte comparison proves the restored file is the backup and not an untouched base. I keep it in a shared `marque` string concatenated into the three rows that had it. The version rows never carried it, and I leave them as they are rather than widening what each row tests. Because the SQL is now passed straight through, or concatenated, I end every version row's statement with a semicolon. Appending `marque` after an unterminated statement would otherwise produce invalid SQL, and the rows stay uniform. The version 2 row's SQL already ends with its `UPDATE`, so `marque` goes after a semicolon there too.

One edge needs thought: the "neuve" row used to pass an empty string. It now passes only `marque`, which still gives a base that is the plain model plus the marker, as before. The "version plus récente" row still carries extra tables and a column on `Licence` at version 4, so it overlaps the plain "version 4" row only partly, and both stay.

The test should pin down, for every row, whether restoring succeeds and leaves the file equal to the backup, or is refused and leaves the current base usable. No row from either former test should be lost. A rename or a changed builder must not quietly turn a refused case into an accepted one, so I will run the merged test and compare its row names and count against the two old data functions.